The camera simulator cannot yet reproduce two hostile HTTP replies that the client must survive. One is a reply that arrives a single byte at a time with a long pause between bytes, so that each read gets something but the whole reply takes far longer than any deadline allows. The other is a reply whose header never ends: header lines keep coming and no blank line ever arrives. I want both as camera faults, "trickle" and "endless-header", each with an optional number (milliseconds per byte, bytes per header line), so the client's time-outs and head-size limits can be tested.

Today the fault named Drip is the only slow sender. When send applies it, it sets dripBytes to the parameter, at least 1, and starts the per-connection drip timer, whose interval is fixed once in onNewConnection through setInterval with kDripTickMs. dripTick then writes dripBytes per tick. The rate is therefore adjustable only through the chunk size, never through the delay. A reply that sends one byte every several hundred milliseconds cannot be expressed, yet that is the pattern that defeats a client which resets its deadline on every byte it receives.

For Trickle I reuse the drip machinery rather than adding a second timer. The interval becomes a per-fault choice: I stop setting it in onNewConnection and instead pass it to start in send, so Drip keeps kDripTickMs and dripBytes equal to the parameter, while Trickle uses one byte per tick and std::max(1, parameter) milliseconds per tick. That clamp keeps a zero from becoming a busy timer. The command layer supplies 700 as the default when no number is given.

EndlessHeader does not fit the reply path at all, because no reply body or header set exists to stream. Building a huge head up front would only test a large but finite head, and BigHeader already covers that. Instead send writes a status line and a Server line, marks the connection as Writing, records the line size in endlessLine and returns before any reply is built or closeAfter is set. pump checks that case first, ahead of its usual reply and drip guards, since c->reply is never set here, and keeps writing numbered "X-Endless-N" lines while bytesToWrite stays below kWriteBacklog. The bytesWritten signal already calls pump, so new lines are produced only as fast as the client drains them, and server memory stays bounded. The line size is at least kMinEndlessLine so that the name, colon and CRLF fit. endlessLine also keeps at least one filler byte, so as the index grows, lines that outgrow the requested size stay well-formed and just get longer.

Around this, faultName needs the two new names, the enum and the parameter comment in the header need updating, and the command parser probably needs a defaults table so that both new faults accept a number (64 bytes per line for EndlessHeader). The connection closes only when the client drops it, and I should check that this path does not upset the usual end-of-write handling.

A test should pin down that Trickle delivers exactly one byte per tick at the requested interval. It should also show that endless-header output never contains an empty line, that its lines carry increasing numbers at roughly the requested size, and that the server's unsent backlog stays below kWriteBacklog plus one line while the client reads slowly or not at all.